When the data tool packs blotrix.cfg at build time, the file comes out readable only by its owner. That file is installed for every player on the machine, so others can't read it. Packed files meant for others should get normal permissions, governed by the umask, while player saves stay private.

Today ReplaceFileAtomically always creates the temporary file with mode 0600 (O_CREAT | O_EXCL | O_NOFOLLOW) and then renames it over the target. That suits player saves, but Pack in the data tool goes through SaveEncryptedFile into the same path, so the packed config also ends up owner-only. I don't want to chmod after the rename, because that would widen a file that was briefly private and add a second failure point. Instead I'll pass the intent down. A small enum for who reads the file (owner or everyone) is clearer than a raw mode argument. It maps to 0600 or 0666 at open time, so the umask still trims it.

The new parameter defaults to owner-only on both ReplaceFileAtomically and SaveEncryptedFile, so existing callers keep private files. Only Pack asks for everyone. The test should pack both blotrix.cfg and save.dat and check that st_mode & 0777 equals 0666 & ~umask, reading the umask by setting it and restoring it.